In the terminal rendering, a report-style list view that sits beside a drop-down combo box does not widen into the cells under the combo's dropped area while the combo is closed. A list view sized to its columns' pixels therefore loses the tail of its last column, for example the end of an amount. It should use those cells while the combo is closed and give them back while the combo's list is open.

Today `window_cells` lays out a window's visible children from their full window rects, and a drop-down combo counts with its whole height, list included. Only `draw_list` knows the combo is closed: when the combo lacks focus it blanks the list area and fills just the edit row. So a growing neighbour such as a ListView (`grows`) sees the combo's cells as taken and cannot widen into them, even though nothing is drawn there. I'll pull the closed test into one helper, `combo_closed`: kind ComboBox, style not CBS_SIMPLE, and `get_focus()` not the combo's handle. In `window_cells` I'll clamp a closed combo's cell rect to its first row before growth and button rows are laid out, and have `draw_list` call the same helper so layout and drawing can't disagree.

The helper reads focus itself rather than using draw_list's `focus` argument. I believe those match for a combo, but I still need to check. A CBS_SIMPLE combo always shows its list and must keep its full height. The test should build a two-column list view whose amount is cut short at its own width, put a drop-down combo beside it, and check that the full row shows while the combo is unfocused. It should then check that the open list covers those cells once the combo has focus, and that the row comes back after focus returns to the list view.